The C++ sources no longer agree on a single layout. Some statements are wrapped near 100 columns even though they would fit on one line. At least one return statement runs past 120 columns. Empty loop bodies and trailing comments are written in more than one way. Because of this, every edit risks stray reformatting noise, and reviews mix style churn with real changes. I want the whole tree brought to one consistent layout with a 120-column limit, applied by the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the `Scale` signature is split after `in_row`, though `out_width` also fits on the first line within 120 columns. The `at` lambda in `Scale` is spread over three lines for a one-line return. The drain loop in `ClearGlErrors` has its empty body broken as `{` and `}` on separate lines. The return in `FitMipmapSize`, by contrast, is a single line of about 121 columns. Other files show the same mix: a wide `std::clamp` ternary, `Import3ds` declarations wrapped early, and trailing comments out of line. This looks like code formatted by hand, or with older settings, and never rerun through one configuration.

I'd rather run the formatter over every source file than fix these spots one at a time. Hand fixes would drift again, and a tree-wide pass sets a baseline that a format check can hold. I'll accept whatever the formatter produces, even where it looks slightly odd, such as `struct stat st {}` with a space. Consistency is the goal, not my taste. It also means `FitMipmapSize`'s return gets split onto two lines while other calls get joined; both follow from the same limit.

Nothing here may change meaning. Joining the `at` lambda, collapsing the empty `for` body, and rewrapping the `Scale` parameters leave the same tokens in the same order. The comments above `Scale`, about reading the last column instead of past the row, stay as they are. I still need to check that the formatter doesn't reorder includes in a way that changes which declarations are visible, and that macro-heavy spots come through intact. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails when any file differs from the formatter's output, so that the layout stays put.